The program-directory paragraph in the --help text of vlmipcs and vlmipcs-observe is written out twice, and the copies have already drifted: the observe tool says "The runner says which one it uses" while the windowed program says "The program says". Both tools should print the same paragraph and stay in step when it is edited.

Today WindowedUsage and ObserveUsage each return one raw string literal that carries its own copy of the paragraph on how the program directory is chosen (--program-dir, $VELMAR_PROGRAM_DIR, the current directory with .def files, then ~/.local/share/velmar-program). The copies differ only in "runner" versus "program", which shows how easily they drift. The program-directory code owns that lookup, so the paragraph belongs beside it: I declare a constant string in its header and define it in its source, worded "The program says". Each usage function then builds a function-local static std::string from its head text, the shared paragraph and its tail, and returns c_str(). The static keeps the pointer valid after the call, and because the shared constant is a pointer to a literal, it is ready even when --help runs early. The paragraph ends in a newline and the tail starts with one, so the blank line before the option list stays. The windowed usage file also needs the include.

In CopyPreset I build the temporary name in steps instead of one concatenation. The name stays ".<filename>.part" beside the target.

A test should check that both usage texts contain the shared paragraph word for word, keep the blank line before "--program-dir DIR", and no longer say "runner".